When standard output cannot be written (a closed pipe, a full disk), the tool's handling of that case is not covered by its documented exit status. It should report this as a failure with exit status 1, like other failures, and the help text should say so, so scripts can rely on it.

The help text in kDescription lists exit status 1 for failures of the database or the geodetic library and 2 for bad arguments, and promises that after a failure nothing is printed on standard output. A write error on standard output is not named as a failure, so a caller cannot tell whether output that was cut off counts as success. The commands such as RunCells and RunSheets probably write through a stream whose error state needs checking, perhaps with a flush before returning. I still need to check how they return status today.

I fold the case into exit status 1 rather than adding a new code, since it is a runtime failure like the others and keeps the documented set of codes small. The description gains "standard output that cannot be written" inside the existing parenthesis. The "nothing is printed" promise is awkward here: if output already went partly out, it may not hold, so I need to check whether output is buffered until the end. A test should redirect standard output to a sink that fails (for example /dev/full) and expect status 1.